The file output step mishandles some sample-rate pairs. Buffer sizes for decimation are computed in size_t and can wrap on 32-bit builds. The buffer count and the number of samples the decimation loop writes are worked out separately, so they can disagree. A source or output rate of zero or less can reach a division. What is wanted: one decision per chunk about how it converts and how many samples come out, exact in 64 bits. Unreachable or invalid rate pairs should produce nothing, and buffers too large for the address space should be refused rather than allocated at a wrapped size.

Today the header offers DecimateAverage3, which takes both rates, builds a single-precision ratio and truncates n divided by it to get its output count. Alongside it, DecimatedCapacity sizes the buffer as n * outputRate / sourceRate + 1 in size_t. These are two different formulas for the same number. That product can overflow when size_t is 32 bits, and with a zero source rate it divides by zero. Negative rates cast to size_t become enormous. Which path a chunk takes (same rate, 16k to 8k filter, averaging, 8k to 16k) is probably decided by each caller.

I want one function that returns the path, the exact output count in uint64_t and the float ratio. It should return kNone with zero samples for any rate of zero or less and any pair the output step cannot convert. The decimation loop then reads its count and ratio from that plan, so the buffer and the loop cannot drift apart. Patching DecimatedCapacity alone would still leave two formulas. The averaging position can still round past the last input, so I keep the clamp to n - 1.

Sizing becomes a byte count that checks count * elementBytes against an address limit and returns 0 when it does not fit. I'll also have AllocateArray refuse element counts whose byte size exceeds SIZE_MAX. The file output callback needs to switch to the plan; the rate-conversion exports still need a look. Tests should pin down a table of plans, including 2147483647 samples doubled and a 2147483647-to-1 decimation. They should check byte sizes against a 32-bit limit, that invalid rates leave dataBytes at 0, and that a 200000-sample chunk at 44100 to 22050 yields 100000 samples.